Nothing checks that the POV-Ray scene file places the model the way the screen does. If the exporter's rotation, scale or shift drifts from the live model-view, exported pictures come out turned or offset, and no test notices. I want the offscreen frame tests to pin the scene file's matrix to the real GL model-view for a view that is turned off every axis, scaled and shifted. The frame tests' long runs of single-pixel assertions should also shrink to one compact list per check, so each expectation stays readable.

The frame tests run against an OsMesa context with a SceneState. They call recalcModelView for the model-view and read pixels back through the Is and Black helpers. Most tests end in long runs of EXPECT_TRUE(Is(x, y, r, g, b)) and EXPECT_TRUE(Black(x, y)), some with a trailing comment. NormalizeOnlyWhenScaled already looks at GL_MODELVIEW_MATRIX. But nothing compares that matrix with what the POV-Ray export writes, and that is the only way the scene file and the screen could be shown to agree.

The need is simple. The exporter works out the view transform itself, from the view quaternion, ViewTranslation and ViewScale, because it writes a file and never touches GL state. Two independent routes to one matrix can drift: transposed storage, scale applied before the rotation, or translation applied in the wrong space. A direct comparison catches every one of these at once. I make sure the export side offers a function that fills a 16-float array from the SceneState, ModelViewFromView from export/povray.h. I still need to check it has that name and the same column-major layout as glGetFloatv.

I could render with POV-Ray and compare images, but that needs an external tool and is far slower. A matrix comparison is exact and cheap, and this file already has a live GL context where recalcModelView sets the real model-view. I compare all sixteen elements with EXPECT_NEAR at 1e-5 and stream the index, so a failure says which element broke.

The inputs must not let a bug hide. An identity or single-axis rotation would let transposition errors pass, so I build the quaternion with Trackball(0.1, -0.2, 0.7, 0.4), a drag that is off every axis. The translation {0.9, -1.2, 3.3} has every component nonzero and of a different size. ViewScale of 1.7 is not 1. To stop the test passing if the trackball somehow gives the identity, I also require std::abs(core[1]) > 0.01. That element is zero unless the view really is turned. I need the view/trackball.h include and a note in the header comment that the model-view state is also checked as the scene file has it.

For the pixel runs, I add a small Px struct holding x and y, with r, g and b defaulting to 0. I also add a Pixels helper that takes an initializer_list of them and runs EXPECT_TRUE(Is(...)) on each. A brace pair of two coordinates then means black, so Black checks and coloured checks share one list. The per-pixel comments become one sentence above each list. That loses a little per-line location when a check fails. The message from Is probably carries the coordinates, which I should confirm, since it is what tells failures apart now. The coordinates and colours must carry over exactly. This includes the grid test's four black points, the contour frame at columns 75 and 79, the cell edges at column 72, and the box test's pair.

A test should pin down that the scene file's matrix equals the screen's model-view element for element, for a turned, scaled and shifted view. It should also check that the view really was turned. The rewritten pixel tests must keep every existing expectation and stay green as before.